The editable drop-down boxes complete a name as you type: type "h" and the box fills in "harbor01", with the rest highlighted. That only works for text that arrives as ordinary key presses. When someone types Japanese through an input method, the characters arrive as committed text and the box never completes them. Typing 港 leaves just 港, even when 港町 is in the list. Japanese names should complete the same way Latin ones do, with the typed part kept and the rest of the entry highlighted. Names that match nothing should still be typed as usual.

Today the event filter on the combo box only looks at QEvent::KeyPress. It takes the typed characters from the key event and builds a search string: the field's text before any highlighted rest, or the whole text, followed by the new characters. It then asks the QCompleter for a prefix match. If there is a match, it writes in the completion and highlights the remainder. If not, it returns false and the key is typed as usual. An input method commits its text through QEvent::InputMethod, so composed Japanese bypasses all of this. The box only sees the finished text land in the line edit.

I want the input method path to reuse the key path's logic. So I'm pulling the search-string building and the match test out of the filter into small private helpers, plus one `complete(typed)` used by both event types. I will only intervene on a plain commit: no preedit string and a zero replacement length. Otherwise I could lose composition state or clobber text the input method means to replace. I also check for a match first. When nothing begins with the search text, the event passes through untouched and the input method inserts the text itself, just as an unmatched key press is typed normally. Because `complete` runs the matcher again, it sets the same prefix twice. That is cheap, and it keeps `complete` usable on its own.

When I do take the event, the line edit may still hold composition state. Before writing the completed text, I send it an empty QInputMethodEvent so it drops whatever is being composed. Then I set the text and selection as the key path does. The `private:` label moves up so the helpers sit with the members. I'm also folding the Ctrl+Tab condition in the other filter onto one line. That is formatting only.

The test should send a QInputMethodEvent whose commit string is 港 into a box listing 港町. It should expect the text 港町 with 町 selected. It should also check that a commit matching nothing is inserted unchanged, and that an event still carrying preedit text is left alone. The existing key-press rows must keep passing.